The test sources for the query-result code, and the neighbouring test files, are formatted by hand and do not match the project's formatter style. Include groups are split with blank lines, braced initializers have no inner spaces, and many lines run past the column limit. A formatter check or a format-on-save editor therefore rewrites these files, and that noise ends up in unrelated reviews. I want the tests brought into the formatter's output once, with no change to what any test checks. After that, future formatting runs should leave them alone.

These test files are written in a compact hand style. Braced lists look like `{"CUSTOMER", "ORDERS"}` with no inner spaces. Project headers such as `<queryresult.h>` sit in their own group, separated by blank lines from `<gtest/gtest.h>`, and `<cctype>` is pushed into a group at the bottom. Several expectation lists, the long `std::isdigit` condition in `Skeleton`, and the `OneStatement` assignment run wider than the formatter's column limit. Nothing is wrong with what these tests do, but the formatter disagrees with almost every file.

The formatter's settings explain every difference I would otherwise fix by hand. It puts a space inside braces and before a braced initializer, as in `StringList { ... }` and `std::vector<std::string> { ... }`. It merges the angle-bracket includes into one block sorted by name, and keeps the quoted `"queryresultfixture.h"` first. It breaks long boolean expressions before `||` and `&&`, and long assignments before `=`. It bin-packs or aligns list elements depending on whether they fit. I will run the formatter over the test sources rather than edit them by hand. Hand edits would drift again, and the goal is that a later run is a no-op.

The include reordering is the one change that could affect compilation. `<queryresult.h>` and `<resultfield.h>` now come after `<gtest/gtest.h>`, and `<cctype>` moves up beside `<conditiontemplate.h>`. That only works if each header includes what it needs. This is probably already true, since `"queryresultfixture.h"` is still included first, but a clean build will confirm it.

One spot needs a closer look after formatting. In `LinkWithoutItsPartnerListedIsRefused`, the `cases` initializer gets its closing brace on its own line. The trailing comment "link does not touch ITEMS" then lands after `};` instead of beside the `ITEMS`/`customerOrders` entry it describes. The meaning is still recoverable, but I should check it reads acceptably, or move the comment so the formatter keeps it on the entry. Likewise, `WorkedExampleVendorPathOldStyle` now packs several SQL lines per row, which makes the expected statement harder to read line by line. That is the formatter's choice, and I accept it rather than fighting it with format-off markers.

The scope goes beyond this file. The result-field test file, the formula-check tests, and the SQLite-backed skeleton tests with their `Corpus()` list get the same treatment, so the style is uniform across the suite. Every string literal has to stay byte-for-byte identical. The expected SQL lines depend on exact leading spaces and trailing `", "` separators, such as `"     LEFT JOIN ORDERS O ON C.CustNo=O.CustNo, "`, and the formatter only moves whitespace between tokens. The parameterised `INSTANTIATE_TEST_SUITE_P` cases keep their names and field order, so the generated test names do not change.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before. That means every `QueryResult` test, the `QueryResultStatement` and `ResultFieldSelectItem` cases under their current names, and the `FormulaCheck` refusals with their exact messages. Running the formatter a second time on these files should produce no edits.